The class that follows the monitor's log and delivers alarm reports to the central receiver is simply called Transmitter. Beside TransmitterThread, ReceiverLink and the DC-09 message code, that name does not say what is being sent, so it reads as though it handled transport in general. Please rename the class, its header and its test suite to something that says it transmits alarms, with no change in behaviour. While touching these files, also rewrap the lines that run past the project's column limit.

Right now the tests include "transmit/Transmitter.h". The TransmitterRun helper builds a Transmitter::Setup with log and cursor paths, settings, fake clocks and a detector directory. It hands back a std::unique_ptr<Transmitter> together with a Transmitter::Events of three callbacks: lost, restored and refused. runUntil takes a Transmitter& and keeps calling work() until the fake clock reaches its bound. The suite itself is named Transmitter, and TransmitterThread's loopback test also fills in a Transmitter::Setup. The class does one narrow job. It reads alarm lines from the log, turns them into Contact ID or SIA data, sends each one over the receiver link, and keeps the cursor file. A bare "Transmitter" hides that.

I'll rename the class to AlarmTransmitter and move its header and source to matching file names. The nested Setup, Events and Outcome types keep their names under the new owner. I'm not adding a using-alias for the old name. An alias would keep two spellings of the same thing around indefinitely, and every user of the class is inside the project and easy to update. The enclosing kirvan namespace stays as it is, and so does the class's own comment describing retries and the backup path.

TransmitterThread keeps its name. It really is the thread that owns the transmitter, so only its constructor parameter changes to AlarmTransmitter::Setup, along with the Events it builds inside run() and the local object it constructs there. The test helper TransmitterRun can keep its name too, since it describes a run rather than the class. In the tests, the three TEST cases change suite from Transmitter to AlarmTransmitter: OutageOfTheReceiverLosesNothing, RestartSendsWhatWasNotAcknowledged and AnswersOfEveryKind. Their bodies stay the same. Anyone who filters tests by suite name will need the new prefix.

The formatting part is mechanical, but I want it done in the same pass so the renamed files match the formatter. Several lines run past the limit. There are the QDateTime::fromString call in the test's receive helper, the follow() call in FollowTheJournal, the cp1251::encode chain in logFire, a long EXPECT_TRUE with its streamed message, and the recvfrom/sendto calls in the loopback receiver. On the other side, the dc09 readTimestamp, message signature and body concatenation wrap, and so do deliver's message and answer lines. Renaming also widens the Events initializer in TransmitterRun, so its continuation lines have to be realigned. None of this rewrapping should alter an expression. I'll check each one, and especially the ternary that yields std::nullopt when there is no reply, so that operator grouping stays the same after the break.

Other places still need a look for the old name: the build file listing sources and headers probably names Transmitter.cpp and Transmitter.h, and any code that includes the old header or mentions Transmitter:: in comments or logs has to follow. I'll search the tree for "Transmitter.h" and "Transmitter::" and leave only the TransmitterThread hits.

The tests need no new cases, because behaviour does not change. What pins the rename down is that the existing suite still compiles and passes unchanged under the new name. The outage test should still record exactly two journal entries, "нет связи: нет ответа, receiver:1…" followed by "восстановлена", and the receiver should get 20 messages in order, the last of them a NULL. The restart test should still resend what was not acknowledged, and the loopback TransmitterThread test should still carry a fire through UDP and TCP. If any of them fails after this, the mistake is in the reflow, not the name.